Tidy the JSON reading code so the intent is clearer. The scanner accepts a begin pointer it never uses. The top-level dispatch in the reader also hides which inputs count as syntax errors and which count as valid JSON of the wrong kind. Error handling and messages must stay exactly the same.

Scanner's constructor takes begin and end but only keeps end_, and discards begin with a void cast. That parameter is dead weight and suggests the scanner bounds-checks against a start it never uses. I'll reduce the constructor to take only the end and make it explicit, because a single-pointer constructor shouldn't convert implicitly. JsonReader builds scan_ from begin + size, so that call changes with it. Any other place that constructs a Scanner probably needs the same change and still needs a look.

In Read, the last dispatch branch tests that a bare scalar value is present and refuses the file. The else then reports a syntax error. I'll invert the condition by De Morgan: p == end_, or *p is ']' or '}', or ValueEnd fails, leads to Fail with Syntax. Otherwise the top level is a string, number, true, false or null, which is valid JSON of the wrong kind, so it gets Refuse with the same message. Short-circuiting still guards the dereference when p == end_, and ValueEnd is still called only under the same conditions. A test should pin down that empty input, a leading ']' and garbage give a syntax fault, while a top-level scalar is refused.